Every start of the program currently loads Qt's own Turkish catalogue up front, even though start-up shows none of the toolkit's texts. That mapping (around 60 KiB) is paid on every launch. Qt's standard texts (dialog buttons, context menus, key names) should still appear in Turkish whatever the locale. However, the catalogue should only be read when such a text is first needed, so that a normal start does less work. Lookups may happen on any thread, and must stay correct there.

Right now Main creates a plain QTranslator on the stack. A helper in an anonymous namespace loads "qtbase_tr" from QLibraryInfo's TranslationsPath and installs the translator only if the load succeeds. So the catalogue is opened during start-up, before any dialog exists. The fix is to install a translator that is always present but empty until it is asked something. I'll subclass QTranslator, override translate, and keep a real QTranslator inside it as the catalogue. On the first call, std::call_once loads it and records whether the load worked. After that, lookups forward to the inner catalogue, or return an empty QString if the load failed, which lets Qt fall back to the source text. Because lookups may come from several threads, call_once is the right guard. A plain bool check would race.

One catch: Qt queries every installed translator for "QT_LAYOUT_DIRECTION", probably while it is still starting up. That would force the load straight away and undo the whole point. Turkish is written left to right, so I answer "LTR" for that key without touching the catalogue. isEmpty also has to return false. Otherwise Qt may skip a translator that has loaded nothing yet, or treat it as empty.

The class goes in the header with mutable members, since translate is const. The QTranslator include moves there, together with <mutex>. A test should check three things. Start-up must not load the catalogue. The first real lookup must return Turkish. A missing catalogue must give empty strings rather than failing.